The full-rate curve preference is saved in the machine config, but it is not applied when the program starts, so every session begins with the sequencer's default. The lateral data window also needs to be torn down with the other operator windows at shutdown. Both should happen without the operator having to step in.

At startup, startUp builds the TTestStyle sequencer for the machine type, installs its procedures and creates the console context. It never hands it the stored fullRateCurve setting from m_session.config(). The speed dialog now writes that setting and calls SetFullRate, but only when the operator confirms it. After a restart the sequencer's own default applies until the dialog is confirmed again. I will call SetFullRate with the config value right after the procedures are installed and before the context is created. That is the same point where the rest of the sequencer setup already happens, and it is cheaper than re-reading the config file somewhere later.

shutDown deletes the control panel, curve window and data panel by hand. The new lateral data panel is held through a guarded pointer, m_lateralDataPanel, and it is created with WA_DeleteOnClose and this as parent. If it is still open at shutdown, it is left behind while the others are deleted. Deleting the pointer's data() covers that case. If the operator already closed it, the guard is null and the delete does nothing. A test should check two things. First, that a saved fullRateCurve of true shows up in fullRate() after startUp. Second, that shutDown works whether the lateral panel is open or was already closed.